When an H.264 stream carries a long SEI that arrives fragmented (FU-A) just before an IDR, the depacketizer's key frame comes out without the SPS/PPS in front of the IDR. It should come out the same as when the SEI arrives in a single packet. Decoders need the parameter sets at key frames, and encoders commonly send long SEIs.

In ProcessFuA, a start fragment always writes a start code and the rebuilt NAL header into frame_, and every fragment's payload after the two FU bytes is appended. A fragmented SEI therefore lands in frame_ first. When the IDR's start fragment arrives, the check that calls InsertParameterSets needs frame_ to be empty, so the parameter sets are skipped. SEI and AUD from single packets are already left out, so fragmented ones should be dropped the same way. I'll remember the choice on the start fragment in a member, skippingFragments_, set when the type is kNalSei or kNalAud. Following fragments then skip the append while it is set. I could instead loosen the frame_.empty() test, but that would put parameter sets after the SEI, and keeping the SEI differs from how unfragmented ones are handled.

Reset must clear the flag, so a stale skip state can't eat the first fragments after a reset. The test feeds SPS, PPS, a two-part fragmented SEI, then a two-part fragmented IDR with the marker on the last one. It expects exactly one H.264 frame containing start-coded SPS, PPS and the IDR, with no SEI bytes.